Setting the private-key pass phrase, whether through certificate generation or through the config set command for the pass phrase, writes it into the OPC UA configuration file without looking at who can read that file. If other users on the machine have read access, the pass phrase ends up readable by them, and the user is not told. The command should instead stop before changing anything (including the key pair) and explain the situation. With `--tighten` it should go ahead, remove other users' access to the file while leaving the group's access alone, and say that it did so.

Today `certGenerate` decides whether to `mend` (store a pass phrase that opens the existing key) or `update` the configuration after creating the pair. It then calls `setApplicationValue` or `adoptIntoConfiguration` without checking the permissions on `m_snapshot.configPath`. `configSet` works the same way: once it knows the value differs, it writes straight through `SecurityActions(m_snapshot).setApplicationValue`. Neither path considers who else can read the file that is about to hold `APPLICATION_PRIVATE_KEY_PASSWORD`.

I want the check to run before anything changes, so that a refusal does not leave a freshly generated key pair whose pass phrase was never recorded. For that reason I compute an `exposure` Problem ahead of the dry-run branch. A dry run then refuses in the same way a real run does. In `certGenerate` the question to ask depends on what will be written. When mending, only the pass phrase key and value matter, so I call `secretExposure(passphraseKey, request.passphrase)`. When the pair will be created fresh, meaning not `ensure` or neither key nor certificate exists, the whole request will be adopted, so I use the request overload. Otherwise, and whenever `update` is false, nothing is checked. In `configSet` I ask `secretExposure(key, value)` for every key. That overload probably decides whether the key counts as a secret, so ordinary values still go through. This needs a look when I write it in `SecurityActions`.

I considered tightening the file silently, but changing permissions behind the user's back is surprising. Refusing and pointing to `--tighten` keeps the user in control. The flag is passed down into `setApplicationValue` and `adoptIntoConfiguration`, so the permission change happens where the file is written, rather than as a separate step that could run without a write following it. The two commands report a refusal differently. `certGenerate` uses `fail` with its own explanatory sentence and the exposure detail. `configSet` emits the Problem itself and returns `Output::Failure`. After a successful write with a non-empty exposure, both print "Others no longer have access to …". In `certGenerate` that line is tied to whether a write actually happened (`mend`, or `update` together with `result.changed`).

Beyond this file, `SecurityActions` needs the two `secretExposure` overloads and a `tighten` parameter on both write methods. The parser has to register the `tighten` option for these commands, otherwise `m_line.isSet` would be asking about an option that was never declared. Help text for both commands probably needs a mention of the flag too.

Tests should cover several cases. With a config file readable by others and no flag, generation must fail and leave no key or certificate behind, and a dry run must fail as well. With `--tighten`, the file must lose its permissions for others while keeping the group bits, the pass phrase must be written, and the notice line must appear. `config set` for the pass phrase should behave the same way. An ensure run where both key and certificate already exist should not be blocked. A file that others cannot read should produce no notice.